The camera's limits are written out separately in several places: the orbit radius, the start yaw, the pitch limit and the full turn used to wrap the yaw. The mouse-drag code, the design-file bounds checker and the start-up state each keep their own copy, partly as floats and partly as doubles. Nothing ties them together, so a change in one place silently disagrees with the others. The eye could then start off its orbit, or a pose the drag produces could fail the checker. Each value should be defined once, and every user should follow it.

In the drag code, clampPitch holds cameraPitch within a local float pitchLimit of 1.396f. wrapYaw compares against a local yawLimit of 3.141f and shifts by a local fullTurn of 6.282f. placeEye puts the eye at a local cameraDistance of 6.0, and derives z from a local quarterTurn of 1.5705. The designer's validator repeats pitch 1.396, full turn 6.282 and distance 6.0 as its own doubles. The initial state hard-codes an eye of {0, 0, 6.0f} and a yaw of 1.5705f. So one fact lives in three files, and the pitch bound even differs in precision: a float clamp checked against a double limit may not land exactly on the bound.

I'll put the start yaw and orbit radius in the state header beside cameraYaw and cameraPitch, where every user already looks. The drag code will use those along with the shared pitch limit and full turn. I'll keep yawLimit local, but derive it as half of cameraFullTurn rather than as a separate literal. That gives 3.141 as before, so the wrap point doesn't move. A single source also lets the checker's yaw, pitch and eye bounds follow the drag code exactly. I'd rather do that than leave matching literals with comments saying they must agree.

The placeEye arithmetic stays the same; only the names it reads change. Its comment about the start yaw moves above the function. Tests should pin down several things. Dragging to the pitch extremes leaves a pitch the checker accepts. A yaw just past half a turn wraps into range. After start-up the eye sits at the orbit radius on the +z axis, matching what placeEye yields for the start yaw and zero pitch.